Several places in the catalogue code collect the first column of a query's rows into a list, and each one does it with its own small local helper. One collects category names as text and another collects book ids as numbers. The bodies are the same apart from the value conversion. I'd like one shared way to do this so the copies stop drifting apart, with results and error reporting unchanged.

In this file an anonymous-namespace helper, names, runs Statement::forEachRow with the bound values. It appends row.value(0).toString() for each row and returns the error if the read fails. Catalogue::categoryNames and the category lookup in Catalogue::loadBook both use it. The search code has a twin, numbers, which does the same thing with toLongLong. The pattern belongs on Statement itself. So I'm giving Statement a templated firstColumn<T>(values) that returns Result<QList<T>>, with the values defaulting to empty as names did. I'm using that rather than keeping two helpers or moving one into a shared header. A QList<QString> is a QStringList, so both call sites here keep their Result<QStringList> types.

The member has to keep the old behaviour. It must propagate a failed forEachRow as an error rather than return a partial list. It must also convert the way toString and toLongLong did, and an empty result set must still produce an empty list. A test should pin this down: categoryNames, a book's categories in loadBook, and both search queries return the same lists as before, and a failing statement still comes back as an error.